The recorder's controls work outside the program's shared rule for who owns the controller link. START RECORDING uses a single "busy" check. While a recording loops, nothing records that it holds the link, so commands clicked during its waits are not screened against it. Pause, continue and stop of a recording are never checked at all. What's wanted: starting, pausing, continuing and stopping a recording all follow the same rule as every other command. A running recording refuses what it must refuse. A paused one lets through only what a paused recording allows.

Today CC_CMD_START_REC returns early when recorder_stop_flag is 0 or ExchangeRefusedWhileBusy() says no. After that it runs runLoop() without telling anyone that the link is taken. CC_CMD_STOP_REC acts on any commit, and CC_CMD_BREAK_RECORDING on any commit while recorder_stop_flag is 0. Every wait inside the loop delivers events, so another command can start a request in the middle of a recording. Pausing also re-enables main buttons and test panel controls (set_main_buttons(0, 1, send_get_status), set_test_panel_controls(1, -2)). Nothing ties what those buttons may do to the paused state.

With the ownership rule now in place, START asks CommandRefused(Command::StartRecording). It then takes an OperationHold(Operation::Recording) before lockForRun, so the hold spans the whole run and is released when the callback returns. Stop and break ask CommandRefused(Command::RecorderControl) before touching any flags. That means they are refused too if some holder in effect at that moment does not let RecorderControl through. I still need to check the rule table for that, especially for a SensorCommand started during a pause.

The awkward part is pause and continue. The hold is a local in the START callback, but the BREAK callback runs inside the loop's waits and cannot reach it. I could drop the hold on pause and take a new one on continue. But holds nest, and a new hold would sit on top of anything started during the pause. Changing the existing hold in place with become() keeps its position. So I keep a file-scope pointer, g_runHold, set just before runLoop() and cleared right after. BREAK calls become(RecordingPaused) or become(Recording) only when the pointer is set. Outside a run, recorder_stop_flag is non-zero, so BREAK already returns early. The null check still guards against the pointer being stale.

Tests should pin down several things. START is refused while measuring or transferring. During a recording, a transfer is refused. After a pause, a sensor command such as TRIGGER is let through, and after continue it is refused again. Once the run ends, nothing is held.